The application has no forms yet for choosing an account or for adding and editing one: the customer pick list and the account entry screen are missing. Users need both screens to work with accounts. They must exist for the whole run, like the other forms, so that callers can open them by their usual names.

Today createForms builds every screen once at startup and hands each one to own() under its object name. The main window comes first and the data module second. The account section currently holds only the cash and bank forms: frmKasaBankaOdeme, frmKasaEkleDuzelt and frmKasaSEC. The two account screens, TfrmCariSEC1 and TfrmCariEkleDuzelt, are missing, so any code that reaches for the global frmCariSEC1 or frmCariEkleDuzelt would find nothing.

I'll include both headers and create both forms in the same way, keeping the numbered order the trailing comments give: 21 goes before the cash/bank payment form and 50 goes after frmKasaSEC. The screens probably depend on the new dataset support for calculated fields, client-only columns and column captions, since the pick list likely uses a tick column. Whether their constructors need the data module already built still needs a look, but it is created before these forms either way. A test should confirm that both globals are set and named correctly after createForms.